When requests go through a proxy from the http_proxy/HTTP_PROXY settings, the client cannot tell the proxy's own failures from the service's. A 407 from the proxy, or a 5xx the proxy marks as its own, comes back as if the service had answered, and its body can reach the caller's sink. An unreachable proxy or a refused CONNECT looks like an ordinary transport error, and curl's messages can quote the proxy URL with its password. Failures at the proxy should be reported as the proxy's, naming it and how to fix the credentials. A proxy that asked for credentials should not be asked again by the same client or factory.

Today PerformHop gets the proxy for a hop as a plain string from settings.proxyFor and passes it to SetConnectionOptions. Nothing else in the transfer knows a proxy is involved. The headers and body callbacks decide where the body goes only from the status, the redirect rule and deliverBody. So a 407 Proxy Authentication Required, sent by a proxy that takes the request for an http URL, is treated like the service's answer: its body can flow into bodySink and onBodyStart fires. FailedTransferError builds its text from errbuf or curl_easy_strerror as they are, and curl's texts quote URLs, including the proxy's with its password. StatusReason has no entry for 407 either.

First, I change proxyFor to return a Result of an optional Proxy. The hop then knows the proxy's URL, whether it has a user, and which variable it came from. The hop can also fail early when the configured value cannot be used. I keep it as a value rather than a string so the error text can name the proxy and the variable. Next to it goes a shared ProxyRefusals list on AttemptSettings and on Client. A proxy that once answered 407 is not asked again: the hop fails at once with a permanent ProxyFailure before any handle is taken. The list is shared through the factory, so every client built there sees the refusal.

Two kinds of proxy failure need separate detection. In the first, the transfer itself failed at the proxy. I check this only when curl reports an error and the transfer was not canceled. A non-2xx CURLINFO_HTTP_CONNECTCODE means the CONNECT tunnel was refused. A 407 there is a credentials problem. Otherwise I name the host and port the tunnel was for. A 4xx is permanent, while a 5xx from a gateway may pass on retry. CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY become "no connection to the proxy", and CURLE_PROXY becomes "the proxy failed". In the second kind, an answer arrived but it is the proxy's own. That only makes sense with a plain proxy: an http or https proxy URL and a hop that is not TLS, so the proxy forwards the request itself. There a 407 is always the proxy's, since a server behind it has no reason to send one. A 5xx counts only when it carries Proxy-Status, so a 502 without it stays the service's, as before.

For the body, IsProxyAnswer has to be consulted in both BodyIsBuffered and OnBody. The proxy's page is then buffered rather than sunk, and deliverBody and onBodyStart never see it. After CollectAnswer, the response still comes back, but result.err carries the ProxyFailure, so callers never take it as the service's answer. AtTheProxy forces a 407 to be permanent and records it in the refusals. It also adds advice on how to write the credentials in the variable: percent-encoding, with "Give" or "Check" depending on whether a user was present.

To keep passwords out of the text, I split curl's reason out into its own helper. That helper runs every URL in the text through RedactURLsIn and keeps the connect-errno suffix, so the proxy messages and FailedTransferError share it. The header comments on PerformAttempt and IsPermanentFailure also need to mention the new failure.

A test should go through a local proxy returning 407 with and without credentials in http_proxy, a 502 with Proxy-Status, a 502 without it, and a closed port. It should check the text naming the proxy and variable, that "pw" never appears, which cases are ProxyFailures, how many retry waits happened, the request counts at the proxy, and that the sink stays empty. A second test should check that clients of one factory do not ask a 407 proxy twice.